When the sound server stops answering while the PortAudio backend is capturing, the receiver has no firm guarantee of what happens next. PortAudio reaches the server through ALSA's pulse plug-in, and a stream thread can get stuck inside that plug-in. The stall should be reported quickly. Turning sound off, and trying to turn it on again later, must not freeze the application by waiting on the stuck stream. A later ON should come back promptly, either running again or with a clear message that the sound card needs a receiver restart.

The existing server-restart test covers only the PulseAudio backend. It checks that a failure is reported within a second and that ON works again afterwards. The PortAudio path has no such check. It calls Pa_OpenStream and the start and stop calls directly, and the destructor and CloseRoot call Pa_Terminate whenever Initialized_ is set. If the pulse plug-in's stream thread is stuck in a SIGSTOPped server, any of those calls can block the caller with no limit.

The fix moves the open/start and abort/close calls onto a detached thread that can be waited on for a bounded time. Start is allowed 3000 ms and stop 200 ms. If a call does not return in time, the backend records Abandoned_ and never touches PortAudio again. RunDevice then returns at once with a message telling the user to restart the receiver, and Pa_Terminate is skipped because it would hang too. I considered killing or joining the stuck thread, but there is no clean way to cancel a call made into PortAudio, so leaving the thread to finish on its own is the only option that never blocks. The thread keeps shared ownership of whatever it writes into, so nothing is freed underneath it.

The new test runs against a private server. It waits for 25 blocks, then stops the server with SIGSTOP and checks three things: exactly one failure is reported, it arrives within 1000 ms, and capture is off. After resuming the server with SIGCONT, it calls StartCapture and requires that call to finish in under 3500 ms, which covers the 3000 ms start bound plus some margin. ON is allowed either to run again or to report abandonment, so the test prints the outcome instead of asserting it. If no server can be started, the test is skipped.